The end-to-end session tests can click, type and send keys under Xvfb, but they cannot drag with the mouse. A test is needed that drags the main window's splitter to its right limit and back from the middle of its height, to check that the stored width comes out right. Such a test needs a way to press, move and release the left button.

The XvfbSession helper drives xdotool. It already has Click, which moves to a point and presses a given button, and TypeText and Key. None of them can hold a button down across several positions. A splitter only follows a real press, move and release, so Click cannot stand in for it. I will add Drag(from, to), which runs a single xdotool command: mousemove to from, mousedown 1, mousemove to the midpoint, mousemove to to, then mouseup 1.

A short sleep of 0.1 after each move gives the X server and Qt time to deliver the motion events. The stop at the midpoint makes sure the widget sees at least one move between press and release, since a jump straight to the end point might be merged or skipped. Drag uses the left button only, and the header comment will say so. Nothing else in the helper has to change. The new splitter test will use Drag and then check that ResizeX=300 is written to the ini file.